The attribute-locating source, along with its header, the encoding-detection header and the converter and its tests, does not follow the project's formatting rules. Short functions and enums sit on one line. Trailing comments and switch cases are padded into columns. A do-while closes its brace on a separate line from the condition. Continuation parameters are misaligned, and lambdas passed as arguments open their braces on their own lines. Running the formatter would rewrite these files, so every later change to them carries unrelated churn. The files should come out exactly as the formatter produces them, with no change in behaviour.

The code works. The only problem is layout. `lowerAscii` is a one-line function body. The nested ternary in `nextCodePoint` that picks the continuation count from the lead byte sits on one long line. The switch in the tag reader pads its `utf16BigEndian` and `bytes` cases into a column. The second parameter line of `valueRange` is off by two spaces against the opening parenthesis. The comment after `tag.advance()` is preceded by three spaces. In `locate`, the closing brace of the do loop sits on its own line above the `while`. The formatter's output disagrees with every one of these.

I'll make each spot match what the formatter emits rather than hand-tune it. Hand-tuning would only be undone by the next formatter run. The result for the ternary looks odd, because the second line aligns under the first `?` and the last line under the `?` above it, across three lines. I accept that, because keeping it means the tool and the file agree. Splitting the ternary into if statements would read better, but it changes the code's shape, and this should stay a formatting-only pass.

The same pass covers the other files. The `Units` and `Kind` enums each break onto one enumerator per line. The aligned trailing comments on `Match` and `Detected` lose their padding and get a single space. The lambdas passed to `AttributeLocator::locate` in the converter and the test open their brace on the call line. In `findValues`, the call now has its arguments broken across lines, with `stop` on its own line. Other files may need the same treatment, and whether any do still needs a look.

Nothing semantic should move. The lead-byte thresholds 0x80, 0xe0 and 0xf0 and the lengths 0, 1, 2 and 3 stay identical. So do the byte-order arithmetic for each UTF-16 case, the `isFinal` computation and the loop condition on `XML_STATUS_OK`. The existing tests, which check value offsets and lengths and the identity round trip, should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.